When the program starts with the window visible, the counters area stays empty or stale until the start-up delay ends and the first measurement runs. The stored day, month, upload and remaining-limit figures should appear right away, formatted with the user's decimal separator.

At the end of LoadSettings, Tfrm_quonm only sets the tray icon and returns true. Nothing fills the display texts from the counters it has just read. The delay timer, tmr_offset, runs before tmr_get starts, so until polling begins the window has no figures to show. I'll compute them once, offline, at the end of LoadSettings, and only while eng.pollingStarted is false. That way a reload after polling has started does not overwrite live values. ComputeOfflineFigures takes the engine state, the options, LocaleDecimalSeparator() and form->texts. It needs the display_figures and value_forms headers. Formatting stays in one shared path instead of being repeated in the form.

A start-up test should write units=1 and float=1 with known byte counts. It should check that the window is visible, that polling has not started, and that no RasEnumConnectionsA call was made. It should check that day, month, free and upload texts read as kilobytes with one decimal in the locale separator, for example 1536 bytes showing as 1,5. The current-speed fields should show zero.